The DXF writer only has the short forms of Write_Line, Write_Text and Write_Arc. They always put entities on layer "0" with default colour and line type, and texts always use HZ if it exists and STANDARD otherwise. Legacy callers also use the longer call shapes that pass z, a line-type scale, layer, colour, line type and, for texts, a style name. Those calls cannot be expressed today. Please support these long forms so that layer, colour, line type and text style are carried into the written file and read back intact. An unknown style should fall back to STANDARD.

Today the three writers of the DXF class build an Entity with only geometry. Write_Text hard-codes the style choice: HZ if FindStyle("HZ") finds it, otherwise STANDARD, taking the width factor from HZ when it is found and 1 otherwise. Nothing sets layer, colour or linetype, so every entity relies on the Entity defaults. Callers that pass a layer such as "AXIS", a colour such as "1" or "BYBLOCK", a linetype such as "DASHED", or a particular style have no way to do so.

I'll add long overloads with the legacy parameter order. z is ignored because the drawings are plane. The line-type scale is also ignored, since R12 entities carry none. The short forms will forward to the long ones, and the text short form keeps the HZ-or-STANDARD choice by passing it as the style. Colour text needs parsing. CBase_SGT already has a private ParseColor in an anonymous namespace that handles BYLAYER/BYBLOCK, the names RED..WHITE and numbers 0..256. Rather than copy it, I'll move it into the drawing namespace as ColorNumber, declare it in the header, and have SetCurColor call it. A small SetAttributes helper defaults an empty or null layer to "0" and colour to kByLayer. It sets the linetype only when it isn't "BYLAYER", so the default stays implicit.

Edge cases. An unknown style name falls back to STANDARD with width factor 1. The style name is taken from the found TextStyle's name rather than from the caller's string. A layer named in an entity should end up as a real layer on read-back, and FindLayer("AXIS") should succeed. Whether the writer emits a LAYER table entry or the reader creates layers from entities still needs a look.

The test writes one line with colour "1", one on AXIS with DASHED, a Chinese-text HZ text, a STANDARD text, a text with a bogus style and BYBLOCK, and an arc. It reads the file back and checks color, layer, linetype, style, widthFactor 0.75, the text itself and the arc's end angle. When Python with ezdxf is available, it also runs the recover check so the file stays valid for a third-party reader.